The worksheet is moving from single to double precision, but the number helpers still assume single precision. Number text always comes out with at most 7 significant digits, so a double value cannot be written at the precision it actually holds. The leading number of a box can only be read as a double, so there is no way to compare it exactly against a limit typed with more decimals. Callers need both: number text at a chosen number of significant digits, with today's 7-digit behaviour as the default, and the leading number available as its clean text.

At present `LeadingNumber` walks the text, skips blanks, builds a clean C-locale string of sign, digits, point and an optional exponent, and passes that string straight to `ParseClean`. It returns 0.0 early when there are no digits. `NumberText` formats with `std::to_chars` in scientific form at precision 6, which gives 7 significant digits. It strips trailing zeros and switches to exponent form when the exponent is 7 or more, or below -5. Both choices fit float values held in a row store. They do not fit the double computation the worksheet is moving to, where the C.G. and ballast are now worked from unrounded doubles.

For reading, the cleanest approach is to split the scan from the conversion. I'll make the scanner `LeadingNumberText`, returning the clean string, and an empty string where it currently returns 0.0. `LeadingNumber` then becomes `ParseClean(LeadingNumberText(text))`. This keeps a single scanner, so the text form and the double form cannot disagree about where the number ends. Copying the scanner for exact decimal reading would invite drift. One thing to confirm is that `ParseClean` gives 0.0 for an empty string, because the early 0.0 return no longer exists. The saturation described in the header stays a concern of the conversion, and the clean text stays unsaturated, which is right for exact decimal comparison.

For writing, I'll give `NumberText` a `significant` parameter defaulted to 7 in the header. The precision passed to `to_chars` becomes `significant - 1`, and the plain-versus-exponent cut becomes `exponent >= significant`. With the default, both values match today's 6 and 7, so existing callers behave exactly as before. The lower cut of -5 stays fixed. A value of `significant` below 1 makes no sense and would hand `to_chars` a negative precision, so callers must pass at least 1. The 64-byte buffer holds any reasonable double digit count.

While I'm in the file, I'll reflow the one-line function bodies and single-statement loops onto separate lines, matching the reflow in the benchmark. That is layout only. The header comments need updating to describe the new text function and the parameter. The benchmark for `FormatSingle` probably becomes one for `FormatNumber` alongside.

Tests should pin the following. `NumberText(x)` equals `NumberText(x, 7)` for a spread of values, including the switch to "1E+07". A larger `significant` keeps more digits of a value such as 70.381426202321705, and moves the exponent cut accordingly. `LeadingNumberText` returns empty for text without a number, with `LeadingNumber` still 0 there. For " 1 234.567E-2 lb", the text form has blanks dropped and the unit cut off, and `LeadingNumber` gives the same value as before.